A PNG with zero height but an enormous width, such as the Adam7 one the 32-bit fuzzers found, makes the decoder ask the streaming inflate to hold back room for a scanline that never arrives. That can exhaust address space. Images with no scanlines should decode to nothing cheaply, whatever their width.

Right now decodePng calls inflateZlibStreaming with sizes.scanlineData as the total and a hold-back of 1 + rowBytes. The hold-back is what the drain may leave in the window: a scanline less a byte. It is sized from the row width alone, so an image with no height but 2^28 or 251,658,240 columns still asks for window room for one huge scanline, even though scanlineData is zero. On a 32-bit build that is hundreds of megabytes for data that cannot exist. I'll clamp the hold-back to min(1 + rowBytes, sizes.scanlineData), since nothing held back can be longer than all the scanline data put together. I prefer this to special-casing zero height because it also covers any case where the total is below one row. When height is nonzero, scanlineData is probably at least 1 + rowBytes, so normal images should see no change.

The test should decode zero-height images with the widest rows, both interlaced and not, under an address-space limit of about 1 GiB above the current use. It should expect no error and empty pixels. The limit has to be skipped under the address sanitizer, whose shadow memory needs far more.